When a combo box has a maximum length, typing a prefix of a longer list item shows a suggestion that the limit cuts short. The selection then reaches back over part of what the user typed, so the next keystroke overwrites their own letters. Only the suggested part that actually fits should be selected.

In suggestFromMark I insert item.mid(typed.size()) and then select backwards from the end of the text by the length of that rest. The line edit's length limit can truncate the insert, though. The text then ends earlier than I expect, and a selection of the full rest length spills back into the typed characters. The same happens when the typed text already fills the limit: nothing is added, but I still select backwards and set m_suggestionAt as if a suggestion were showing. So I measure what the edit really holds after the insert. If that is no longer than the typed text, I return without selecting or marking a suggestion. Otherwise I select from the end back to typed.size(). That keeps the caret anchored behind the typed text however much was cut.

While here, I fold the two enter checks in typeCharacter into one block. Its behavior does not change. The test gets a maxLength column. Typing "zebra" against "zebrafinch7007" with a limit of 8 must show "zebrafin" with only "fin" selected. The existing rows use 0 for no limit.